A binary property list passed to pdehost with --tickets-in is parsed like any other file, and it is refused, if at all, with the same reason the server fixture gives. Since saved tickets are always XML, pdehost should refuse a binary list before reading it, and say that binary property lists are not saved tickets.

HostSession::build reads the tickets file and hands the whole buffer to PMSessionSetTicketsFromXML. StartsAsPropertyList counts a leading "bplist" as a property list, and a binary file gets the full parse like any other, since the parse does not wait on that helper. When it fails, the user sees whatever reason the parser gives. I want a check for the "bplist" prefix right after ReadHostFile that returns "not a saved-tickets file (binary property lists are not saved tickets)". I also want to narrow the helper to XML only and rename it StartsAsXMLPropertyList. Keeping "bplist" in the helper would be dead weight once the earlier check returns first.

The server fixture path is unchanged and still reports the parser's reason. In this test, every refused case is run through both --tickets-in and --server. So the tickets expectation has to use the new message when the case bytes start with "bplist", and keep refused.why otherwise. The struct comment should say that why is the fixture's reason, and also the tickets' reason for XML cases. The test should pin the exact stderr text for the binary cases under --tickets-in and check that the --server message does not change.